When a design is normalised, clones (`use` elements) that cannot be expanded are renamed to a made-up element name. That leaves a non-SVG element in the normalised document, where anything that later looks at or writes out the document sees a tag that is not SVG. Such clones should stay plain `use` elements and still not be drawn. The design report should keep listing them as missing reference, referring to itself, or nested too deeply, with each problem clone counted once, after clone expansion is finished.

Today `expandUses` does two jobs at once. It expands each resolvable `use` into a group, and whenever a clone cannot be expanded it counts it in the report and renames it to `unresolved-use`. That covers a missing target, a target that is an ancestor of the clone or the clone itself, and every clone still present in the final round. `normaliseDesign` runs rounds from 0 up to and including `MaxCloneDepth` and passes `lastRound` on the final one, so that round turns every leftover clone into "nested too deeply". `isNeverRenderedTag` then lists `unresolved-use` so those elements are skipped. The rename is the problem: it writes a tag into the document that exists only as an internal marker.

I want to stop mutating bad clones. In the expansion rounds they are simply skipped and left as `use`. Expansion and reporting become separate phases. `normaliseDesign` runs up to `MaxCloneDepth` real rounds and stops early when a round expands nothing. It then makes one extra pass with `countOnly` set, which expands nothing and only classifies what is left as reference not found, refers to itself, or nested too deeply. Because only that pass reports, each remaining clone is counted once, even though it is now revisited in every round. Since nothing is renamed, `isNeverRenderedTag` must treat `use` itself as never rendered. After normalisation, any `use` still present is by definition one that could not be expanded, and I'll note that beside the tag list.

I considered keeping a per-round flag for the last round, but then counts would be spread across rounds, and the final round would both expand and not expand. A dedicated counting pass is clearer. The early break still works, as long as the return value counts only expanded clones, which is worth checking. One thing that shifts is that an unresolvable `use` inside content that gets cloned is now copied along as a `use`, and each copy is counted in the final pass. That is probably closer to how many undrawn clones there really are.

Tests should check that a missing reference, a self-reference and an overly deep chain each leave a `use` element (no `unresolved-use`), that none of them is drawn, that each is reported exactly once under its own label, and that an ordinary nested clone within the depth limit still expands completely.